Protected files are now read and written through the file layer, which sees them through a block transform, but the buffered file stream tests still cover plain files only. Nothing checks that sequential and random reads, writes, seeks, Tell and Size give the same answers through a transform as on a plain file, that closing leaves the padded stored form on disk, or that the stream wipes the buffers that held plain bytes. I want the existing stream test to run in both modes, so that a mistake in block edges, padding or wiping shows up here.

Today `FileStreamTest` takes only a buffer size (512, 1024 or 4096). It writes a patterned model file, reads it back in many chunk sizes, then does a seeded run of random reads, writes and seeks, with write-behind on for the larger buffers. After Close it compares the file on disk with the model. All of that runs on plain bytes. A protected file stores a header and then whole transformed blocks, with padding in the last one, so none of the code that maps plain positions onto stored blocks is tested here.

Running the real cipher would tie this test to the crypt code and the key derivation. I would rather use a small `BlockTransform` written in the test. `FlipTransform` has a 5-byte header and XORs every byte with 0x5A. Its `Encode` returns false unless the size is a whole number of `kTransformBlock`, so if the stream ever hands it a partial block, the write fails and the test catches it. `Decode` is the same operation. `Wipe` zeroes the memory and adds the size to a counter. The counter is atomic, because a write-behind worker may wipe from another thread, and mutable, because the method is const.

To build the file on disk I add a helper `Stored(plain)`. It appends padding of n bytes, each with the value n, where n is `kTransformBlock - size % kTransformBlock`. An aligned size therefore gets a whole block of padding, which matches how the file layer reads the plain size back from the last block. The helper then flips every byte and puts "HEAD!" in front. The test writes `Stored(model)` when it runs transformed. A local `open` lambda opens the path and, in transformed mode, calls `SeeThrough(flip, false)`. False means not fresh, so the stream gets its plain size from the padding. In the same mode, the bytes read back and the `Tell`/`Size` checks must still equal the plain model.

The parameter becomes a tuple of size and bool, instantiated with `Combine` of the same three sizes and `Bool()`. Every buffer size then runs both plain and transformed, and write-behind gets covered through the transform for 1024 and 4096. The chunk list crosses buffer edges and block edges alike. Chunks such as 7, 511 and 513 make reads start and end inside a block, which forces the stream to transform back blocks it only partly needs. The random writes can grow the file, so the padding at Close has to be worked out for the final size, and comparing against `Stored(model)` checks exactly that.

To check wiping, I read the counter just before `Close` and afterwards require it to have grown by at least the buffer size when transformed. When the file is plain, the bound is 0. That is deliberately a lower bound. The exact count depends on how many edge blocks and temporary buffers the stream uses, and I do not want the test to fail on those details. What it must pin down is that a buffer which held plain bytes gets wiped when the stream lets it go.

The test relies on `SeeThrough` on the stream and on `BlockTransform` with `kTransformBlock`, so those headers need to be reachable from `io/file_stream.h`. That still needs a check. I also add `<atomic>`, `<cstring>` and `<tuple>`. The top-of-file comment should say that the file is tested both plain and through a transform.